Underlays with an inverted clip fail to load from files saved as the 2004 version. These files keep the inverted-clip flag but have no inner boundary after the outer one. Such underlays should load with their outer boundary intact and not break the read.

When readUnderlay sees the 16 bit set in flags, it takes that to mean an inner boundary follows the outer clip points. It reads a count with d.count(d.BS(), 128) and then that many RD2 points, and those points replace the outer clip. Files saved as 2004 set the flag but stop right after the outer boundary. The code then reads past the object's data, which probably yields a garbage count and points, or fails outright.

I don't know of any version field here that I could trust to tell the two layouts apart. So I'll make the inner read also depend on d.bitsLeft() > 0 and add a comment saying this rule is a guess from such files. When no data is left, the outer clip (already closed for clipType 2) stays as it is. Tests should cover a flagged record that ends after the outer points, where the clip must stay unchanged, and one that has an inner boundary, where it must still be replaced.